Every picture in an exported web page, web archive or help file comes out as PNG, including photos the document holds as JPEG. In a web archive, every picture part is labelled image/png whatever it holds. A photo should leave the export as the exact bytes it arrived with. A JPEG should stay a JPEG with a .jpg name and an image/jpeg type. That keeps files small and avoids re-encoding the image.

Right now MhtmlWriter::write builds each picture part with a fixed "Content-Type: image/png" header and base64-encodes picture.png. That assumes the HTML side always hands over freshly encoded PNG data. Once the page pictures carry the stored bytes the reader kept (JPEG for a jpegblip, the original PNG for a pngblip), the hard-coded type is wrong for photos. So each picture entry needs its own media type next to its bytes. I am renaming the png field to bytes and adding a type field. The archive writer then writes "Content-Type: " + picture.type and base64 of picture.bytes. The Content-ID versus Content-Location choice stays as it is. The HtmlWriter side has to fill in type and give the right extension, such as image1.jpg. Its tests also move from .png to .bytes.

In this MHTML test I give image1 "image/png" and make image2 a JPEG entry: "my page_files/image2.jpg", "image/jpeg". The img src in the page uses the matching .jpg href. The checks then confirm that part 2 carries Content-Type image/jpeg, and that its Content-Location resolves to file:///exports/my%20page_files/image2.jpg. They also confirm the body still decodes to "second". This proves the type really comes from each picture rather than a constant. Keeping the PNG case with a boundary-like tail still covers base64 safety. The part reached by Content-ID keeps its existing checks.